Bulk schema property updates send their calls from a fixed set of worker threads. Each worker handles one call at a time. The current code has no way to stop part-way. It also prints its own messages, so a caller cannot tell which changes succeeded, which failed, and which were never sent. The HTTP client should be able to run many exchanges at once from one thread. That run should be bounded in concurrency, should stop when asked, should give the calls in flight a limited time to finish, and should report every request's outcome back to the caller.

Today UpdateSchemaProperties starts up to kPropertyUpdateWorkers jthreads. They share an atomic index and each calls client.Property in turn. Failures and a summary go straight to io.out. Nothing can interrupt that loop, so a Ctrl-C either kills the process mid-flight or waits for everything. The function also returns nothing, so the caller cannot learn per-item results. I could keep the threads and add a stop check between items. That still leaves blocking sends that cannot be cut short, and threads to coordinate. I would rather put a multiplexed sendEach on http::Client. It takes a common request and a body callback per index, and keeps at most maxInFlight exchanges going, each on its own connection. It reports done(i, result) in completion order, with what send would have returned. It starts requests in index order and returns how many it started, so anything at or beyond that count was never sent.

Stopping is described by EachOptions. stopRequested is polled whenever an exchange ends. stopFd lets the wait wake at once. After a stop, exchanges in flight get drainTimeout (5 s by default) to finish. The rest go to abandoned(i), because their outcome is unknown. I need to include <functional> for the callbacks. The JSON-RPC client needs callEach built on the head/tail body pieces, and the DAL must return an outcome instead of printing. Tests should pin down that the in-flight count never exceeds maxInFlight, that start order follows the index, that every index ends up reported exactly once as done or abandoned or falls beyond the returned count, and that a stop triggered through the fd ends the wait promptly.